A teacher's judging of a pupil's program stops at the first case the program fails, and then counts only the cases before it as passed. One wrong answer on the example therefore scores zero, even when every later case is right. The teacher's count should run every case of a task and report how many passed, while still naming the first failure. After a case runs out of time, it should run no more. The pupil's own check window should keep stopping at the first failure.

Right now programEnded judges the case. It moves on only when the verdict is Matches and another case remains, and otherwise calls finish with that result. EngineJudge then works out the passed count as caseNumber minus one. That is only correct because the run halts at the first failure. I'll give ProgramCheck a run mode, passed in through the constructor with the default of stopping at the first failure, so CheckWindow behaves as it does today. The count of passed cases belongs in CheckResult, set in finish, so the judge reads it there and stops inferring it. In the every-case mode, a failed case still moves on to the next one unless its verdict is TimeLimit. A program that loops forever would otherwise use the whole limit on each case. I keep the first failing result in an optional and finish with it, or with the last result if nothing failed. That way caseNumber, input and verdict still describe the first failure.

Edge cases: a program that passes everything finishes with the last Matches result, and the count equals the total. A timeout after an earlier failure reports that earlier failure, not the timeout. CheckWindow passes the stopping mode explicitly, and EngineJudge asks for the every-case mode. Tests should pin down four things: all passing; failing only the example, with the failure on case 1 and two passed; a failed exit on the middle case; and a timeout after the example that stops with one passed.